Remembered logins keep the account's password digest in the local database file (zam.dat), next to the other account data. That digest belongs in the system keychain. The command-line tool should read and store it there, just as the desktop app is meant to. A digest that an older release left in the database should move across on first run. When the keychain cannot be used, the user should be told.

Right now Command builds its own AccountLogin from just the api and the database. AccountLogin reads and writes digests through AccountStore, so every command that remembers or auto-logs-in touches the password digest in the database. The credential store has to be shared by the login path and the session's credential reader, so Command should own one. It is keyed by the configured server domain, read from /Server/domain, which matches what UIController does. Command then passes it into AccountLogin rather than letting each component make its own. Command also runs the migration at startup and forwards keychainUnavailable to the terminal, so a missing keychain is reported rather than silently ignored.

The header needs credentials declared before accountLogin so the member initialisers run in the right order. I am also moving both to protected, because LoginCommand now needs accountLogin. Storing in the keychain is asynchronous, so LoginCommand must not finish in loggedIn. It should wait for rememberDone. A test should pin down that login finishes only after the digest is stored, and that an old database digest gets migrated.